Loading a large drawing takes far more memory than it should. Each entity list is filled by growing its per-kind arrays one record at a time, and a doubling array briefly holds both its old and new copy. At the peak that is about twice the records. Separately, checking that a drawing is written back byte for byte means holding the original file and the new copy in memory together. Both should work on big files without that overhead: entity arrays should be built at their final size, and the round-trip check should compare as it writes.

Today the reader only moves forward. It reserves the entity order from the count, but the line, arc, text and other arrays only learn their size as entities arrive. I cannot size them up front without knowing how many of each kind follow. The cheapest way to learn that is to read the list twice: once into a scratch record, counting by kind, then again into arrays reserved to the exact size. A deque or a per-kind count in the format would avoid the second pass, but the first changes the storage every caller uses and the second changes the file format.

So the reader needs a way to remember a place and return to it. A position alone is not enough. Reading advances the next index, and the first string read fixes the string form, so a mark must carry those values and a rewind must restore them. The caller must also restore its class indexes, since the first pass registers classes. Returning to a mark is cheap when the position still lies between the bytes already consumed and the end of the buffer; the end is included. In that case I just move the read pointer. Otherwise only a file reader can be behind. There I clear the stream's flags, because hitting the end sets eof, then seek to the mark and empty the buffer. If the seek fails I throw ArchiveError naming the byte.

For the round-trip check I want a sink that reads the original file a buffer-sized piece at a time and compares each write against it. It remembers the first mismatch and, once it has one or is past the file's end, it only counts bytes. At the end, a recorded mismatch wins. Otherwise a length difference is reported at the shorter length, and equal content gives nothing.

Tests should rewind to a place long gone from the buffer and to one still in it, then read the same values again. For the sink I want writes in small and large pieces. The cases are an identical copy, a changed byte deep in the file, a shorter copy, a longer copy, and a missing file that throws.